Importing a CSV file does not check text values against their column widths. An over-long value gets past the file check, and the import then stops partway or the value is cut. The whole file should be refused before anything is written, with a message naming the line and the column, so users can fix the file first.

Today readFile decodes the file and checks the header, empty lines and value counts. It passes each value to unstorableValueProblem, but only with the column name and the value, so nothing there knows how many characters a text column holds. An over-long value therefore passes the check, and the store probably refuses it later, row by row, after earlier rows are already in. The writers, BulkInsert and RowWriter, are getting per-column limits from the store dialect. I want readFile to take the same TextLimits, keyed by the lower-cased column name, and pass each column's limit into unstorableValueProblem. That check then covers the whole file before appendRows runs.

The reader has no database connection, so the limits come in as a defaulted parameter. Callers that know no limits still work, and the caller looks the limits up through textLimitsOf. The header comment should mention the length and NUL checks. The test seeds one row and writes two lines to crew: one exactly at the limit (127 on the folder store, 255 otherwise) and one a character longer. The import must fail with a message starting "3 行目: 列「crew」", and only the seeded row may remain stored.